If a restore from the vault is killed halfway, a half-written ".part" file is left in the user's own folder, beside where the restored file should be. This litters a restored tree with junk the user never made. Leftovers in the vault cause trouble too. Part files from a dead run pile up. Pieces that a dead split-file lock already renamed stay behind with no first piece, so a later lock to the same vault number is refused. Half-written data should only ever live in the vault, and a new run should clear what a dead run left there. A user's own file that happens to end in ".part" must stay untouched.

Today `PartFile` writes its temporary file right beside its final name. It uses the final name plus ".part", or ".1.part", ".2.part" and so on up to `kMaxNameAttempts` when that name is taken, and it never opens or removes an existing file. For a lock the final name is in the vault, so that is fine. For an unlock, `DecryptToFile` passes the user's target, so the temporary file sits in the user's folder. A killed restore therefore leaves "a.bin.part" in D:\Work, which is what the kill test currently accepts with `onlyPartFiles(workHost)`. The numbered fallback names exist only to step around files the program didn't make. The side effect is that leftovers in the vault, such as "5.dbx.001.part", are never cleaned up. `leavesForeignPartNamesAlone` even pins that down.

I want the temporary name to be chosen by the caller and always to lie in the vault. For pieces and whole-file locks it stays the vault path plus `PartSuffix`. For a restore it becomes a name beside the vault file, the vault file plus ".restore" plus the suffix. The final move into the user's folder still never replaces an existing file. Once nothing temporary goes into user folders, any ".part" in the vault can only be a leftover. Only one copy of the program runs, and a part file is never the only copy of anything. So `open()` can delete an existing temp file and try again instead of hunting for a free name. I considered keeping the numbered names and just moving them into the vault. That would still let leftovers accumulate, and it keeps a loop that no longer has a reason to exist. If the file is still there after a delete attempt, I report `FileExists`. Otherwise I report the errno failure.

Split-file locks have a second gap. `encryptPieces` currently commits the pieces in reverse, with the first piece last, so a death in between leaves the highest-numbered pieces with a hole below them. I'll commit from the second piece upward and the first piece last. Then a dead run always leaves a run of pieces that starts at 002 and has no 001. That shape is easy to spot. `deleteOrphanPieces(vaultFile)` can clear it at the start of both `lockEncrypted` (after the existing-target check) and `unlockEncrypted` (before it). When 001 is absent, `vaultHoldsContent` is already false, so those pieces back nothing and removing them loses no data.

There are some edge cases to watch. On unlock I clean orphans even when the target already exists and the move is refused. That is the case where the run died after the file got its name, and the leftovers should still go. A lock that finds orphan pieces 002 to 004 and writes only three pieces must end with exactly 001 to 003. The old 004 has to be gone, not merely overwritten. The user's "a.bin.part" in the work folder must survive both directions, since nothing touches user folders any more.

Other tests have to change with this. In `neverReplacesExistingTarget`, an existing "5.dbx.002" without 001 is now an orphan and no longer blocks a lock, so that row should use "5.dbx.001" instead. The kill test should wait for the part file in the vault for both directions. After a killed unlock it should expect the work folder to be empty. When it compares vault contents against the earlier listing, it should ignore ".part" names.

The replacement for the foreign-names test should do several things. It should plant a stale piece part file, a stale ".restore.part" and a user file ending in ".part". It should check the vault right after the lock, so the listing shows the stale piece part replaced and the restore part not yet touched. After the unlock the vault should be empty and the user's file unchanged. A separate data-driven test should cover orphan pieces for both directions and check the content hash each time.